Several simulator-backed test fixtures each repeat the same setup: start the device simulator, create a worker on its port, resume it and wait for the link to open. Each also keeps its own copy of the time bounds. This duplicated setup should live in one place so the fixtures stay consistent.

In this firmware-update test fixture, Connect builds a TDeviceSimulator from the settings and starts it. It then creates a Tarm_SER worker with the given pause, points it at Sim->PortPath(), resumes it and asserts AwaitOpen(LinkBound) with a file-local LinkBound of 10s. The other simulator test files carry nearly identical Connect, StartWorker and Finished helpers, along with their own LinkBound and RunBound constants. The sequence and the bounds now live in TSimulatedDeviceTest, so the copies can go.

Here I drop the local LinkBound and have Connect assert on TSimulatedDeviceTest::Connect(Settings, Pause). I qualify the call because this fixture's own Connect hides the base one and returns void. Job creation and SetImageFile stay as they are. ShortPause and FixedTime remain local because they are specific to this file. The Pause default is still PollPause, which should match what the base expects. The existing tests should pass unchanged, and that shows the shared setup behaves the same.